The DNS guard for a tunnel wakes on a timer even when nothing has changed. With resolved it looks every 250 ms, and with other backends every 2 seconds. It does this because a link's default route can be reset by NetworkManager without any watched file showing it. The guard should wake only on real changes and still catch a lost default route promptly. Constant polling wastes wakeups.

Right now ResolvedBackend only reports "/run/systemd/resolve" from watchedFolders(), and it overrides recheckMs() to 250. The comment says a default-route renewal by NetworkManager changes no file of resolved's. That holds for the resolv.conf files, but resolved also writes a file per link under the netif folder on every change, and the bus settings, default route included, go into it. If I watch that folder, the timer has no job left. The backend then returns its run folder plus run folder + "/netif" from watchedFolders(), and recheckMs() goes from both the backend and the interface. The interface comment becomes the contract: every change that undoes the tunnel's setting must show in a watched folder.

I make the run folder a constructor parameter that defaults to the real path, so a test can point it at a temporary directory. The netif folder may not exist yet when the guard starts. For that case the guard calls inotify_add_watch again after every change, and poll waits with no time-out when a pidfd is available. Tests should check that rewriting a netif link file wakes the guard. They should also check that a netif folder created later is watched from then on, and that with no events and a pidfd the guard does not wake.